The max/min voxel scan over a dbox is written out twice: once in normalize_dbox and again in the byte-writing path of write_dbox. It should live in one place. That keeps both callers agreeing on the starting values and scan order, and other code can reuse it.

normalize_dbox walks every voxel in z, y, x order. It keeps max starting at 0.0f and min starting at FLT_MAX, prints both, and then rescales by the range. The byte branch of write_dbox, when mode is 0, repeats the same triple loop with the same initial values before it checks max == min. I want one function, taking a const dbox and writing the results through two float pointers, declared in the header next to the other dbox helpers. The header comment needs to record the quirk that max starts at 0, so it never goes below 0 even when every voxel is negative. I am not changing that behaviour, just moving it. Returning a struct or pair is an alternative, but out-pointers match the C-style API already there.

Once write_dbox uses the shared helper, its file probably no longer needs <cfloat>. That needs checking for other uses of FLT_MAX first. A test should pin the values for a box of mixed values, for an all-negative box where max stays 0, and for a constant box where max equals min.